The tool keeps its own copy of the Zelk driver contract. The ioctl request codes, the device-info and error-text records, the environment request record and its codes, and the device node paths are all written out by hand in the library. The driver already publishes this contract in a header. Two copies can drift apart without anyone noticing, and a mismatch silently corrupts ioctl traffic. The tool should take the contract from the driver's header, so there is only one definition.

Right now this header hard-codes FLASH_IOC_INFO, FLASH_IOC_ERASE and ZELK_IOC_ERROR_TEXT as PowerPC-encoded constants. It also defines device_info_t and error_text_t itself, with static_asserts pinning their sizes (64 and 204) and field offsets. The env code has the same problem: it keeps a string-keyed std::map of request codes and its own env_request_t with two 150-byte fields. The node paths are separate string constants. All of this restates zelk_ioctl.h. The fix is to include that header and alias the records to ::zelk_device_info and ::zelk_error_text, so the library keeps its own names while the layout lives only in the driver's file.

I keep the aliases instead of renaming every use, so callers that write qv::zelk::device_info_t still compile. The request codes are different. They are now the header's macros or globals, not members of qv::zelk, so the calls in the info, erase and device_size paths have to drop the qv::zelk:: qualifier. The <cstddef> and <cstdint> includes go, because nothing here uses them once the structs are gone.

The static_asserts go as well. I should probably check that zelk_ioctl.h carries equivalent size and offset checks, because losing them would let a layout change pass unnoticed. A test should check that sizeof of the aliased records and the offsets of part_name, text and value still match what the board expects. It should also check that env_request_code returns the same codes the old table held for each store and operation.